The process can crash on exit when the store's background thread looks up an object type after static destructors have begun running. The known-types table goes away while it is still in use. Type lookups must stay valid right up to process termination.

Right now `knownTypes()` returns a reference to a function-local static `std::map`. That map is destroyed during static teardown at exit. The store runs its own thread, and that thread can still call `lookup` with an `ObjectType` after teardown has started. When it does, it reads a map that has already been destroyed, which is undefined behaviour and probably the source of the exit-time crashes. Joining the thread before teardown would also fix it, but the exit path gives me no reliable point to do that.

My fix is to allocate the table once with `new`, keep it in a static const pointer, and never delete it. `knownTypes()` will return `*table`, so its signature and every caller stay unchanged. The entries are the same as before. The one cost is that the table and all its entries are allocated and never freed, and leak checkers may flag it. Initialization of the function-local static is still thread-safe, so a first call from the store's thread is fine. I should check whether other function-local static containers in this code are reached from that thread in the same way. A test should look up a type from a background thread that is still running while the process exits, and confirm the process exits without crashing.